Texture copies made during a save pick a free name early, because files written later refer to that name, but they only take the name when the whole set is committed, by a rename that replaces whatever is there. If two saves run at once, or someone creates a file with that name in the meantime, one copy can silently overwrite another file. A copy should claim its name during the save, never replace an existing file, and have the image's own mode from the start. This must also hold on file systems without hard links or non-replacing rename.

Today every entry in the set follows one of three paths. Add stages the target and Create opens its temporary. At commit, Put either renames the temporary over the target or rewrites it in place. StageBeside creates the temporary with mode 0666, and the real mode is restored at commit. A texture copy goes through the same route. Its name is chosen as free when it is staged, but nothing holds that name until the commit rename, and that rename replaces anything there. Two saves that both find the same name free can each take it, and the later one wins. The copy's bytes also sit under a looser mode until then.

The name has to be claimed during the save, because the material file written afterwards names the copy. I don't want to create the target itself with O_EXCL and write into it, since a partial file would then sit under the final name. Instead I'll add a new kind, eNEW. It is written to a temporary beside its name. PlaceNew then reopens the temporary, fsyncs it, and links it to the target with linkat, which fails with EEXIST if the name is taken. If linking is refused with EPERM, EMLINK, ENOTSUP or ENOSYS, I fall back to renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, a helper first reserves the name with an O_EXCL empty file and renames onto only that file. It removes the reservation only while the reservation is still the same device and inode. Before linking I check that the temporary is still the file made. After linking I check that the target holds that file.

Disks that ignore case need the caller to judge the result after the name exists, so PlaceNew takes an optional keep callback. If keep refuses, or throws, UnlinkNew takes the name back. A link is simply removed. A renamed file is moved back to its temporary name without replacing; if that fails, it is unlinked and the entry loses its staged path. The placed names are built before linking, so keeping the file allocates nothing. A refused name gives EEXIST and leaves the temporary in place for another try.

Commit has to treat these entries differently. Temporaries never placed (eNEW) are removed. Placed files (ePLACED) are not put. Once any real file has been put, the placed files stay, because the files put may name them. KeepPlaced clears their staged paths so that Abandon leaves them alone. If the commit fails before anything is put, the placed files are removed. I still need to check that Remove only deletes a name that still holds our inode.

Several other places need adjusting. Prepare should lock only eREPLACED and eREWRITTEN entries. Ready should skip the new kinds. Find should ignore eNEW so that the temporary's nominal target never blocks a name. Reopen should open an eNEW file read-only, since its mode may not let the owner write and it is only flushed. StageBeside should create an eNEW file with its own mode and keep its descriptor rather than loosening the mode. Only one unplaced temporary exists at a time, and CreateNew drops any earlier one first. PlaceNew rejects a target in another folder, and any name another entry will take at commit. Park becomes public, so callers that run out of descriptors while listing a folder can free some.

Tests should check that a copy ends up with the mode expected from its image's mode. They should check that an existing file at the chosen name is never replaced, and that saves running in parallel never overwrite each other's copies. Finally, they should check that an abandoned set, or a commit that fails before putting anything, removes placed copies, while a successful commit leaves them.